Reading the ID3v2 tag at the start of a file is wanted as an opt-in part of the analysis. Today the block reader throws away the file's first block as soon as the header search runs past its end. By the time a frame header behind a tag is confirmed, the tag's bytes are gone and would have to be read from the file again. The reader should keep a tag of moderate size in memory across that crossing. It must not change what the search finds. Memory must stay bounded even when a tag declares an absurd size.

Today `TBlockReader::Bytes` handles a request outside the current block by starting a fresh read at the page-aligned position. The read is the larger of the requested span and `nextBlockSize_`, capped at the file's end. Nothing of the old block survives. When that first read starts at 0, `SizeNextReadForId3v2` parses the "ID3" header inline and grows the next block to cover the declared tag plus one page of audio, clamped to `kLargestBlockSize`. That helps the search get past the tag quickly. But the block that holds the tag's beginning is discarded as soon as a request crosses its end, so nothing is left for a tag reader to use.

My plan is to treat a request that starts inside the block and runs past its end as an extension, not a replacement. If the block is the file's first one (`start_ == 0` and `end_` no larger than `kFirstBlockSize`), I keep it whole from offset 0 and read on from its end, so a tag at the start remains in storage. Otherwise I keep only the bytes from `position` to `end_`, move them to the front of storage with `memmove`, and read the rest behind them. In both cases `readStart` is `start + kept`, and the read size follows the old rule, measured from `readStart`. Requests entirely outside the block still start fresh at the page boundary.

I considered keeping the old block whenever the search crosses it. Memory would then grow without limit with the scan. Another option is to leave the reader alone and let the tag reader re-read the file, but that costs a second I/O pass over data we just held. Keeping only the first block, and only while it is still no larger than `kFirstBlockSize`, bounds storage at roughly `kLargestBlockSize + kFirstBlockSize`. Once extended, the block is larger than `kFirstBlockSize`, so later crossings fall back to keeping the small overlap. The retained overlap in that case is less than `count` bytes.

Extending the first block restarts the block at 0, so the old `start == 0` test would run the ID3v2 sizing again. I only want that on the very first load, so I record `firstLoad` from `end_ == 0` before clearing the bounds. The header parsing itself should go through the shared `Id3v2TagSize` helper, since the tag reader needs the same rules for the syncsafe size bytes. The wanted size becomes `tagSize + kAlignment - end_`, skipped when the helper returns 0. I clear `start_`/`end_` before the read as now, so a failed read leaves no stale block. The file-analysis side then reads the tag through the block, presumably via a copy method that falls back to the file; that part still needs a look.

The edge cases are these:
- A tag declaring 256 MiB must not inflate storage. The clamp to `kLargestBlockSize` and the single first-block retention should hold that.
- The `memmove` is needed only when the kept range moves, that is when `start != start_`. When the first block is kept from 0, it is already in place.
- A request running past the file's end still returns null through the unchanged bounds check.

Tests should pin down two things. First, a search through a 3 MiB file whose tag declares the maximum size reaches the file's end, and storage stays within `kLargestBlockSize + kFirstBlockSize`. Second, the analysis gives the same header position, frame length, bit rate and title with and without ID3v2 reading. The cases should cover padding, a large picture full of false syncs, an oversized declared size, and a frame running past the file.